An animated GIF whose first frame is opaque turns partly transparent when a later frame has a transparent colour. Pixels no frame has drawn, and pixels a frame restores to background, come out clear instead of black, and the page shows through. A later frame's transparent index should only let earlier frames show through that frame. Whether the picture itself can be transparent should depend on the first frame. An opaque first frame should give black in those places. A transparent first frame should keep them clear. Display masking should follow the same rule.

Today `TGIFImage::LoadFromData` sets `background_` from `gif.HasTransparency`. Any frame with a transparent index makes the whole picture start transparent, and makes it restore to transparent. The display path in `PictureFor` then gives an animated GIF a mask (`TrMask`) whenever `HasTransparency()` is true. The existing test encodes that behaviour. Its first frame is solid red, and its second frame is transparent and restores to background. After that disposal it expects pixel 0 to be clear and the mask to be white there. That is exactly the case I think is wrong.

The fix is to decide the background from the first frame alone. If `gif.Frames.front()->Transparent` is set, the background is 0; otherwise it is opaque black. An empty frame list also gets black. I keep `HasTransparency()` as it is, because it still answers a true question: does any frame use transparency. I add a separate `ShowsThrough()` that reports whether the picture starts transparent. `PictureFor` switches to that when it decides on the mask. I could have redefined `HasTransparency()` instead, but other callers probably rely on its current meaning, and that needs a look. Two names keep the two questions apart.

The edge cases are the two ways a pixel gets background. The first is a frame smaller than the logical screen, so some pixels are never drawn. The second is disposal 2 restoring to background. Transparent pixels in a frame must leave whatever is below in both kinds of picture.

I rewrite the test as a table with two rows, using a 3×1 picture. In the first row the first frame is opaque and only 2 wide. The second frame spans all three pixels as transparent, green, transparent, and restores to background. The third frame draws blue at the last pixel. The expected pictures are red, red, black; then red, green, black; then black, black, blue. In the second row the first frame draws red plus a transparent pixel. The same later frames then give red, clear, clear; then red, green, clear; then clear, clear, blue. Both rows must report `HasTransparency()` true, and `ShowsThrough()` must be false for the first row and true for the second. The test checks the work picture after every frame, and each failure message names its row.